The header comment of the EnvironmentValue fuzz target is long and wordy. It spells out every property in full sentences and repeats itself. I want it cut to a short note giving the input layout and the main properties checked, in the same terse style as the other fuzz headers being trimmed.

Today the header describes the input in detail. Bits 0-1 of the control byte give the mode, and the value 3 also means Replace. Bit 2 marks a path, bit 3 means no variable before the change, and bit 4 means none at the undo. Five zero-separated fields follow. The header then lists the checked properties at length: refusal with a reason or a record that parses back to itself; an undo that restores the old value; a second undo with nothing to do; parsed records formatting back to themselves; and an undo that never deletes an absent variable nor writes what the record does not hold. The INI, VariableStore and Wine interrupted-run headers are being cut the same way, so this one should match them.

I keep the control-byte bits, the field order and the core properties: refusal with a reason or a round-tripping record, undo giving the value back, and the two limits on undo. I leave finer points out of the prose, such as mode 3 also meaning Replace, the second undo and parsed records formatting back to themselves. Whoever needs them can read the checks in the code. Only the comment changes, so the includes and the fuzz logic stay as they are, and no new test is needed beyond the target still building.